The update journal can record a file only as being replaced by a new one. When a release turns a path that is a file today into a folder, the old file has to go, and the journal cannot say so. That leaves such an update impossible to record, and so impossible to roll back or finish after a crash.

Today UpdateJournal::Entry keeps an optional old identity, with "-" in the file line when nothing is replaced. The staged identity is a plain FileIdentity, so every entry must name a new file. A path that stops being a file, because the release makes a folder there, has no honest entry. I will make staged optional as well. Nothing in staged then means a file that goes, and it is written as "-" in the <new> slot, in the same way as <old>. This fits better than a separate kind of line, because entry numbering stays one line per path. It also keeps the rollback data, the old identity, in the same place.

Any code that reads entry.staged directly must now handle the empty case. That probably means the writer, the parser and the commit and rollback steps, which still need a look. The commit should remove such a file before it makes the folder. The round-trip test should cover an entry with an old identity and no staged one. The existing test entries need an explicit FileIdentity for staged.